The test sources are not consistently formatted. Some lines are wrapped by hand where they would fit on one line, and related entries get packed onto shared lines in ways the formatter would not choose. The tests should match the project's automatic formatting, so that running the formatter changes nothing and later diffs show only real edits.

In this test file, two spots differ from what the formatter produces. The `EXPECT_EQ` on `dict->apply("New York and New Yorkers and York")` is split across two lines even though it fits within the column limit. The `samples` array in the text-stream test puts the CP1252 and CP936 pairs on one line, with their trailing comments pushed into a column. I am joining the first into a single line and giving each encoding pair its own line, with the GBK and EUC-KR comments aligned. Other sources probably get the same treatment, such as access-specifier indentation, split switch cases and wrapped long calls, so the whole tree matches the formatter's output.

This is purely cosmetic. No strings, test expectations or array contents change. The four encodings stay in the same order, so the chunk-boundary decoding loop covers the same cases. I prefer running the formatter over hand edits because hand edits would just drift again. The useful check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.